Tests that drive the game loop on a scripted clock each set `vesk::clockTime` and `vesk::waitForFrame` themselves. They keep their own `now` and repeat the same restore code by hand, either in `TearDown` or in `stopEngine`. If a test forgets that code or exits early, later tests run on a dead lambda or a stale clock. Taking over the clock and giving it back should be one reusable thing that restores the real clock by itself.

Right now `ScriptedEngine::startEngine` points `vesk::clockTime` at a lambda that reads its member `now`, and it nulls out `vesk::waitForFrame`. `stopEngine` puts back `glfwGetTime` and `vesk::sleepTowardsFrame`, and `makeOneFrame` advances `now`. The splash, screenshot, lit-frames and game-loop fixtures repeat the same pattern. The game-loop fixture also swaps in a wait hook that records `secondsLeft`. I am moving the setup and restore into a shared `ScriptedClock` under the support headers. Its constructor installs the hooks, its destructor restores them, it exposes `now`, and it optionally takes a wait callback. Fixtures then hold one as a member, and the manual `TearDown` restores go away.

`ScriptedEngine` is the awkward case because the scripted clock only exists between `startEngine` and `stopEngine`, not for the object's whole lifetime. So I hold it in a `std::optional`, `emplace` it before `vesk::initialize()`, and `reset` it after `vesk::destruct()`. That keeps the same order as before. `makeOneFrame` goes through `clock->now`, and calling it with no engine started would be a caller error. A test should pin down that after a fixture or engine ends, `clockTime` is `glfwGetTime` again and `waitForFrame` is `sleepTowardsFrame`. It should also check that a scripted time set through `now` is the time the loop sees.